Finding a customer's text by the provisional id it was sent under currently reads through the whole conversation every time. This happens whenever a text is sent again and has to be matched to the row already stored. Long conversations make every resend slower.

The lookup should be direct. Its answers must not change: it searches only the given conversation, the first row sent under an id answers for it, and an empty id or an unknown conversation finds nothing. This must hold as rows are added singly or in batches, after a customer is pruned and their conversation id is reused, and after the state is read back.

Today `ChatState::messageWithTempChatId` takes the lock and finds the conversation in `conversations_`. It returns nothing for an empty id or a missing conversation. Otherwise it walks `messages` from the start and returns the first row whose `tempChatId` equals the one asked for. The cost grows with the length of the conversation, and this path runs for every text that may be a resend.

I want a per-conversation index held in `ChatState`: a map from conversation uid to a map from provisional id to the row's position in `messages`. I keep it beside `conversations_` rather than inside `Conversation`, so the conversation type that is read and written stays as it is. Keying by uid also lets a whole conversation's entries be dropped at once.

Storing positions works because rows are only appended. Whether anything ever erases or reorders rows inside a conversation still needs a look, since that would leave stale positions. One helper, `indexRowLocked`, indexes the row at a given position. It skips rows with no id or an empty one, and it uses `emplace`, so a later row with the same id never replaces the first. That keeps the old first-match answer.

The index has to follow every change to `conversations_`. `addRowsLocked` indexes each row right after pushing it, which covers single adds and batches, including several rows for one conversation in the same batch. `adoptLocked` clears the index with the other maps and rebuilds it while walking the stored rows, so a state read back answers as before. `applyRemovalLocked` erases the removed conversation's entry. Without that, a newcomer given the freed conversation uid would inherit the old customer's ids. The empty conversations `openStore` recreates for customers kept without one have no rows, so they need no entry. In the lookup itself, the empty-id and unknown-conversation cases must still return nothing before the index is consulted.

The test should open several customers, one of them under a chosen uid. It should add a repeated id, a batch that spans two conversations and includes a row without an id, and an agent row. Then it should prune the customer who never wrote and give a newcomer the same uid with a fresh text. It should check that each id resolves only in its own conversation to the first content sent under it. It should also check that ids from another conversation, the empty id and an unknown conversation find nothing, both as added and after reopening the store.